Every window builds each control's object name by hand as "id" plus the number, and some places use bare magic numbers. Tests and accessibility tools rely on these names. One shared naming rule and named ids are wanted, so names cannot drift apart between windows and tests.

In this file, LockKeyIndicators::AddTo names each status-bar pane by formatting "id%1" with kLocks[n].id. The main frame's command actions do the same, and so do the status bar and the about dialog. The attribute panel keeps its own local IdName helper and raw numbers such as 1011. The format is repeated, so a test looking up a control by name has to repeat it too. Nothing stops one copy from changing while the others stay as they are.

I'm moving the format into a shared header that declares named ids next to it. Each call site, this pane included, uses that shared name builder instead of formatting the string itself. Here that only means including the header and swapping the one call, because the lock ids already come from kLocks. The resulting names are unchanged: "id" followed by the number. A test should find each lock pane under that name. It should also fail with the control's name, not crash later on a null pointer, when a control is missing.